The image-writer test suite takes too long to run, and the layout tests are among the heaviest. Their sizes should be cut back so the suite runs faster. The tests must still cover what they are meant to prove: index nodes in the tree and object map, and a generated file written in many pieces.

Two layout tests do more work than their claims need. ThousandsOfEntriesGiveIndexNodesInTheTreeAndObjectMap adds 8000 entries to each folder. GeneratedFileIsWrittenPieceByPieceAndReadsBackWhole builds a file of 40 MiB plus 12345 bytes. Each image then gets checked, which probably means the whole container is copied and then read back. I can lower the entry count to 5000 and the file to 12 MiB plus 12345. The odd 12345 tail has to stay, because the comment says the file must end partway through a block. I think 12 MiB is still large enough to need many write pieces, but I should confirm that against the writer's piece size.

Lowering the counts is better than deleting cases or skipping apfsck, because each assertion keeps its meaning and only the scale changes. The risk is that 5000 entries per folder might no longer push the tree and object map past a single leaf. I need to make sure the test still asserts that index nodes exist, so that a count that is too small fails the test instead of passing unnoticed. Some related helpers change too: the apfsck copy becomes sparse, and the names test stops reading file contents back.